The bag benchmark no longer builds against the bag's new record storage: the records-alone benchmark still appends records into a plain byte array. Fix that.

The summary also can't show one cost that now matters. Writing a bag image grows a buffer, and touching fresh memory brings page faults, but the benchmark reports only times and sizes. I want the bag write and the msgpack write to each report how many page faults one write takes. The summary should print the two side by side, so a change to how the bag grows its storage can be judged against msgpack.

Right now `BM_BagWrite` and `BM_MsgpackWrite` each run a bare `for (auto _ : state)` loop that builds an image, records its size and calls `DoNotOptimize` on the data. Nothing counts what the kernel does while the buffer grows. `BM_BagRecordsAlone` builds its records in a `ByteArray`. That no longer matches `PutValueRecord`, which now takes `detail::RecordBytes`, an alias for `GrowableArray<std::uint8_t>`. So that benchmark's buffer has to become `tavorin::host::detail::RecordBytes`. This is the compile fix, and it also makes the benchmark measure the same storage the bag really uses.

For page faults, I'd rather not put fault counting inside each loop by hand. Two benchmarks need it, and the counter has to come out the same way in both. So I'll add a shared helper in a support header, `page_faults.h`, next to the counting allocator. It takes the state and a lambda holding one iteration's body. The two write benchmarks then hand their existing body to it unchanged. I expect it to publish a `page_faults` counter per iteration. I'll still check that the counter is averaged over iterations and not summed.

In the summary, `KeepCounters` stores a benchmark's fault count in a new `faults_` map only when its run has a `page_faults` counter. That covers platforms or runs where the counter is never set. The summary prints its row only when both `BM_BagWrite` and `BM_MsgpackWrite` have an entry, so a filtered run that skips one of them prints nothing rather than half a comparison. The row gives the bag's figure with msgpack's in brackets, both as whole numbers, and sits just before the load-peak row. `bytes_` and `peak_` stay as they are.

The file's header comment says memory is counted by a replaced `operator new`. The counting allocator probably replaces more than that now, perhaps because the growable array allocates some other way, so the comment should say "allocation functions" in general. I'll check the counting allocator itself to confirm. To test this, I'll build and run the benchmark. Both write benchmarks should show a `page_faults` counter. The summary should print the new row when both run and leave it out when either is filtered away. `BM_BagRecordsAlone` should still report the same image size as before.